Nothing checks that the state-variable filter sounds the same in the classic runtime and the lane runtime. The existing checks cover raw waveforms and wave changes, not a filter whose cutoff is swept by an envelope and follows the note. Both runtimes should give identical output for such a patch, for single voices and for a full 16-voice chord. The filter's `mode` setting also needs a defined result for any value: huge values of either sign and not-a-number should not trigger undefined behaviour, and not-a-number should give low-pass.

The runtime tests compare both runtimes for every waveform and for a wave changed mid-note, but no filtered patch goes through them. The filter is where the runtimes are most likely to drift. It keeps integrator state, glides its cutoff, and takes per-voice envelope and pitch input, so lane-packed code could round or order things differently from the per-voice path. Today `svfResponse` adds 0.5 and converts the float to `int` before clamping. For a mode like 3e9 or NaN that conversion is undefined, so the two runtimes, or two compilers, could pick different responses.

I'll fix the mode first. I'll keep the sum as a float and compare it before converting anything. `!(value >= 1)` returns 0 for negatives, for anything under 0.5 and for NaN. `value >= 3` returns 3 for notch and anything larger. Only values that are then in range get converted. Clamping after the cast, as now, can't work, because the cast is the undefined part. The filter unit test should pin the boundaries: 0.49 gives 0, 0.5 gives 1, 2.5 gives 3, ±3e9 clamp to 3 and 0, and NaN gives 0.

For parity I'll build voice → osc.basic → filter.svf → vca → out, with one ADSR driving both `vca.gain` and `filter.env`. The settings are a low cutoff of 300, resonance 0.6, envAmount 4, keyTrack 1 and a short release, so the sweep, the resonance and key tracking all affect the sound. Each single voice plays a different note and must match exactly across runtimes. A peak above 0.05 makes sure the comparison isn't between two silent buffers. A 16-voice chord with spread notes then exercises full lanes through `expectSame`.